The skill, talent and spell tables each carry their own copy of the same 256-bucket table code: a destructor, find, add, first/next walk and count, under different names (FindSkill, AddTalent, NextSpell and so on). The three copies differ only in entry type, so every fix has to be made three times, and callers must remember which spelling each table uses. I want one shared table type behind all three, with the same operation names everywhere (Find, Add, First, Next, Count). The talent table must keep its special Durability lookup, and behaviour must not otherwise change.

This header now holds free function templates over a plain array of 256 unique_ptr chain heads: DestroyBuckets, FindInBucket, AddToBucket, FirstInBuckets, NextInBuckets and CountBuckets. SkillTable, SpellTable and TalentTable each own such an array and wrap every helper in a one-line member with an entry-specific name. Each also declares its own destructor, and TalentTable deletes its own copy operations. The duplication sits in those wrappers, not in this header, so what has to move is the ownership of the array.

I am making the table itself a class template, BucketTable<Entry>, declared in its own header. Its member definitions live here, next to HashBytes and UnlinkChain. The entry types are complete only in their own source files, so each of those files explicitly instantiates the template for its entry, and the headers can name the table with only a forward-declared entry. The talent header needs exactly that: SkillTable becomes an alias, BucketTable<CVARN_DBSkill>, and CVARN_DBSkill stays incomplete there. Keeping the free functions and only renaming the wrappers would leave the three copies in place. Putting every definition inline in the class header would force each includer to see complete entry types.

Skills and spells have no extra behaviour, so their tables become the template directly. TalentTable derives from it and supplies its own Find. That Find sends any key starting with "DURABILITY" and containing '(' to the plain "DURABILITY" entry, and otherwise calls the base Find by qualified name. Add also feeds the reader index when one exists. These members hide the base ones rather than override them, so a call made through a plain BucketTable<CVARN_DBTalent> reference would skip the Durability rule and the index update. I still need to check that no caller holds the table that way. The key becomes a string_view, so the search for '(' compares against string_view's npos.

The behaviour has to come across unchanged. The destructor still resets buckets from 255 down to 0. Destroying the chains still relies on each entry's destructor calling UnlinkChain, so a long chain does not recurse. Find still hashes the key to pick a bucket, compares names ignoring case, and returns the head-most match, which is the entry added most recently. Add still pushes onto the head of the chain. Next returns nullptr for a null entry, follows the chain when there is a successor, and otherwise scans from the bucket after the entry's own. For bucket 255 that scan starts at 256 and finds nothing. FirstInBuckets stays a free helper, because both First and Next need it. Every caller of the old names must switch over: the skill and spell readers, AddTalentSkill, AddTalentSkills, and probably UI code that I still need to look through. The table must also stay non-copyable.

Tests should cover these points on each table. A lookup must ignore case, and of two entries with the same name the later one must win. Walking from First through Next must visit exactly Count entries, each once. "Durability (2/3)" must resolve to the Durability talent. A talent added through TalentTable::Add must appear in an existing reader index. Destroying a table that holds one very long chain must complete without overflowing the stack.